The attribute setters on the compiled test method object each repeat the same pattern: check the incoming value's type, raise TypeError with a fixed message if it is wrong, otherwise store it. The copies of that pattern for `__name__`, `__qualname__`, `__dict__`, `__annotations__` and the defaults setters have drifted into slightly different shapes, which makes them tedious to read and easy to get subtly wrong when another attribute is added. I want one shared way of doing "reject with this message or store", with every attribute keeping exactly the messages and behaviour it has today.

Right now `set_name` and `set_qualname` reject a missing or non-string value with their own TypeError text and then call `store`. `set_dict` and `set_annotations` first deal with deletion (refusing it for the dictionary, clearing for annotations) and then check `PyDict_Check` inline before storing. `set_defaults_slot` maps a null value to `Py_None`, raises its caller-supplied `type_error` when the value is not None and `ok` is false, and then warns that the change has no effect. Five places end in the same two steps: set TypeError with a message and return -1, or call `store` on the slot.

I want a small helper beside `store` that takes the slot, the value, a boolean already computed by the caller, and the message. If the boolean is false it raises TypeError with the message and returns -1; otherwise it defers to `store`. Passing the check as a boolean, not a predicate function, lets each caller keep its own condition. The name setters need `value && PyUnicode_Check(value)`, because deletion arrives as a null value, while the dict-typed setters have already handled null. A callback or a table of expected types would be heavier and would not handle those differences as simply.

The edge cases are mostly about null. For `__name__` and `__qualname__`, the short-circuit in the caller's condition must keep deletion producing the same TypeError and must never call `PyUnicode_Check` on null. In `set_dict` and `set_annotations`, the deletion branches stay in front, so `PyDict_Check` is only evaluated on a real object. In `set_defaults_slot`, the failing branch can go through the helper with `ok` forced to false. That raises the same error and returns -1 without touching the slot, so the store, the RuntimeWarning and the rest of that function stay as they are. Every message string has to be carried over verbatim, since Python code may match on them.

No other caller needs to change. The helper is a file-local function next to `store`, and the getters and the `getset` table stay as they are. Unrelated edits to how modules are looked up in `sys.modules` are landing in other files. They do not interact with these setters.

A test should pin the observable behaviour rather than the structure. Assigning a non-string to `__name__` or `__qualname__` raises TypeError with the existing message. Deleting either of them also raises TypeError. Assigning a string stores it and reads back through the getter. Assigning a non-dict to `__dict__` or `__annotations__` gives the matching messages. Deleting `__dict__` is still refused, and deleting `__annotations__` still clears it. A bad type for the defaults attributes gives the caller's error without the RuntimeWarning, while None or a valid value still produces the warning.